When the game runs full screen and the display cannot switch to the game's exact resolution, it keeps a larger mode. The picture is then drawn unscaled in the top-left corner, and the rest of the screen is left undefined. The mouse also reports raw window coordinates, so clicks do not land where the player expects. The picture should instead be scaled to fit the screen with its aspect ratio kept, centred between black bars, and pointer positions should map back onto picture pixels. Points in the bars should count as outside the picture.

Today PresentPixels sets the viewport to the drawable size and places the raster position at the top-left of the window. It then draws the surface at a pixel zoom of 1 horizontally and -1 vertically. That works when the drawable matches the picture. A full-screen window created with SDL_WINDOW_FULLSCREEN can end up larger, though, and then the picture sits in a corner with everything else uncleared. The input side has the same gap. TInputTranslator::MouseEvent passes the window x and y straight through and tests them against ContentSize, which is only right when window and picture coincide.

My plan is to compute a fit in one place, probably a small picture-fit helper. It takes the picture size and the drawable size and gives a uniform scale (the smaller of the two axis ratios) plus an offset that centres the scaled picture. Presenting clears to black first, then sets the raster position at the offset and zooms by the scale. That needs glClearColor and glClear among the loaded entry points, with the clear colour set once in setup. I will record the picture's size whenever a frame is presented, and seed it from the mode in CreateDisplay so the mapping is sensible before the first frame. The scale actually used goes in presentedScale_, reset in DestroyDisplay. An empty drawable should return early rather than divide by zero.

For input, I prefer a virtual PictureFromWindow on the platform state over rewriting coordinates inside the SDL event pump. Its default returns the point unchanged, so other implementations and the translator's tests keep working. The translator then maps every mouse event and checks Inside against the picture size. CurrentPointer stays in window pixels through a private WindowPointer, so the one mapping is applied once, in MouseEvent. The mapping has to floor, not truncate, so the bar above the picture gives a negative y and reads as outside.

The existing test also checked that a smaller surface lands unscaled at the top-left. That expectation no longer holds, since any mismatch now scales, so that case goes. The test should resize the window to 100 by 80 and present the 64 by 48 pattern. At 100/64 that gives 100 by 75 with 2 rows of bar above. Every pixel should then be either black in a bar or the source pixel whose scaled area holds its centre. Where the centre falls on a border either neighbour is accepted, because rasterisation rounding there is not mine to fix. The test should also assert that ContentSize is the picture size, and pin a few corners of the mapping: (0,2) maps to the origin, (99,76) to (63,47), and the centre maps correctly. A point in the top bar must map to a negative y.